Start-up is slower than it needs to be. Loading the program's own pictures, including the window icon, goes through Qt's general image loading, which loads every image plugin to guess the format, even though all the pictures are PNG. On screens with a device pixel ratio above one, the icon should also use the double-size drawing.

Today prepareApplication builds the icon with QIcon(QString::fromUtf8(applicationIcon)). In another file, pixmapOf calls pixmap.load(key). Both go through Qt's generic reading, and that asks the image plugins which format a file is in. Our pictures are all PNG, so that probing is wasted work at start. I'll add readPicture(std::string_view), declared in the header, which uses a QImageReader with the format fixed to "png" and setAutoDetectImageFormat(false), then returns QPixmap::fromImage. pixmapOf then calls readPicture(file->resource) and keeps using QPixmapCache as before. I keep this in one function rather than repeating the reader setup at each call site.

For the icon, I build it from pixmaps. I add the ordinary one always. When qApp->devicePixelRatio() > 1.0, I also add applicationIconDense with its ratio set to 2.0. If the read fails, the pixmap is null, and the existing isNull check still skips setWindowIcon. A test should check that readPicture returns non-null pixmaps for every picture resource. It should also check that the icon ends up non-null.